The results table can only be sorted by filename. Today that sort reorders the scan list itself, so the table and the view model's list always share one order. Every column should sort by what it means: numbers as numbers, names the way the user's language reads them, and status by kind. Equal keys should fall back to the full path, and a second click should reverse the order. The sort should belong to the table alone and leave the view model's list in the order it keeps. The window test fixture still assumes the two orders are the same, and it has to stop doing so.

The fixture's rowOf walks vm().scanResults() and returns the list index as the table row. resultNamed then calls rowOf and indexes the list with that row. That only works while the table shows the view model's list unchanged. Once the table model keeps its own order and resultAt maps a row through it, a list index is no longer the row that clickCell and similar helpers target. After any sort, tests would click the wrong file.

So rowOf should ask the table. I take the ResultsTableModel from view().resultsView()->model() and scan its rows by resultAt. resultNamed wants the result itself, not a position, so it should not go through rowOf at all. It can search the view model's list directly with std::find_if, which is why I need <algorithm>. I keep the EXPECT that the name exists. On a miss I still have to return a reference, so I fall back to results.at(0), as before. That throws if the list is empty, just as the old code did with row 0. A comment on rowOf should say the row is the table's, not the list's. Tests that sort and then click by name should pin down that the click lands on the named file.